The main window is an empty placeholder: a titled, resized QMainWindow and nothing else. Nobody can paint, see the picture, choose colours or pen and brush styles, read status, or save. It needs to become the real main window. That means the painting in a scrolling work area with a border, menus with shortcuts, fill and line bars, foreground and background swatches, and a four-panel status bar. It must also be the canvas's host, so clicks and pointer moves update the status. Closing or exiting with unsaved changes must ask "Save changes to …?" and respect Cancel or a failed save.

Right now TMainForm only sets a title and a 640×480 size. The canvas code has a TkryDrawImage that reports to a CanvasHost, and SetUpStartingPainting prepares a white 250×250 freehand picture. Nothing in the app owns that painting or listens to it, so the window has to become the hub. It will hold the TkryDrawImage by value, build a CanvasWidget over it, and implement CanvasHost itself. That makes ShowMessage, WarpPointer, Clicked, PointerMoved, ShowPreview and ShowWindow land on the form.

I'm inheriting CanvasHost directly rather than writing a separate adapter object. The host callbacks all need the form's own widgets and state anyway: status panels, swatches, the document name. The painting is constructed with `this` as its host. Because the painting member outlives the form's destructor body, the destructor clears the host with SetHost(nullptr), so the painting never calls back into a half-destroyed window.

State the rest of the app needs goes behind small accessors. That covers the painting, its view, the document name, and the fore and back colours, which start at kBlack and kWhite. A StatusText(panel) accessor exposes panels 0..3. UpdateProg refreshes the swatches, the caption and panels 0, 2 and 3. XMouseMove writes panel 1. Keeping the pointer panel separate means a move updates only the coordinates; the "[Modified]" mark changes only on a click. The document name starts as "New Painting", kept as a named constant so the caption and the close question agree. The title then reads "Dotsmith :: New Painting".

Saving needs care. SaveFile writes under the current name, but goes through Save As when the painting was never saved or its name has no extension we write. WritePainting reports a failure and leaves the document name and modified flag alone. AskToSave returns false on Cancel, and also when Yes was chosen but the save did not happen, for instance a cancelled file dialog. CanClose builds on that, and closeEvent uses it, so both the window close box and File > Exit go through one path. SaveDrawingState and RestoreDrawingState keep fill style, line style and line width, with defaults of Solid, Solid and 1.

The implementation file grows the builders: work area with the sky-blue framed painting in a scroll area, colour panel, status bar with four fixed-width panels, menus, and the style bars with pen size and button groups for pen and brush styles. A free FileNamePart helper strips everything through the last '/', for the caption and status. The tool windows and the Replay code probably call into these accessors, so their includes still need a look.

Tests should pin down the starting state. That means the title, status texts, a 250×250 white unmodified picture, the view size, and which style buttons are checked. A click should set "[Modified]" in panel 0 while a move only updates panel 1 to "40, 30". Closing an unmodified painting should ask nothing. For the close question, Cancel keeps the window and the mark, No closes, and Yes with the save dialog rejected keeps the window open and still modified. Menu shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S should be checked too.